The frame state carries a flag for whether the PS curve table is shown, but nothing needs to track that anymore. Dead global state makes the frame state harder to reason about and invites stale reads. Drop this leftover so the frame state holds only what is actually used.

FrameState holds a handful of application-level globals: QUITFLAG, PROJECTPATH, SAVEDPROJECTDIGEST, RECENTFILES and the like, each with an inline constexpr reference alias into the single FRAMESTATE instance. PSCURVETABLESHOWN is one of these, an int with a matching alias. I believe it no longer drives any behaviour, probably a remnant of an earlier way of showing the PS curve table. Keeping it means every reader wonders whether something still toggles or checks it.

I am removing both the member and its alias together. Removing only the alias would leave a field still reachable through FRAMESTATE, and removing only the field would break the alias. Before that I need to search the project for every use of PSCURVETABLESHOWN and FRAMESTATE.PSCURVETABLESHOWN. Any place that still sets or reads it has to be deleted or moved to whatever now tracks the table's visibility. Nothing here is persisted with the project as far as I can tell, but that still needs a check. A clean build is the main test. Showing and hiding the curve table should behave as before.